The location's periodic calm-point stores can fire while a character's board (Thessalor's or Lirae's minigame) or a character's hint is on screen. No record holds those states. A start from such a store then finds the prompt that led to the board already answered, or the hint tracker spent with no hint shown. These states should be treated like a hint's choice, so the store waits until play takes over again.

Right now the base Gameplay asks IsChoosingHint() before a calm store, and that only answers yes for kHintSelect. The MKWGameplay override adds the tutorial cases on top. While kThessalorMinigame, kLiraeMinigame, kThessalorHintShown or kLiraeHintShown is up, the location counts as calm and nothing blocks the store. The stored record then comes back as play with the prompt answered or the tracker spent. The cause is that the check only covers the narrow idea of choosing an object. It does not cover everything that happens while a hint is running.

I don't want a second predicate beside the first, so I'll widen the one that exists and rename it to IsHintUnderWay. The MKWGameplay override then also returns true for those four states, and StoreCalmPointWhenDue uses the new name. A puzzle (kMinigame) and kJournal are different: the record can hold them, so they keep being stored as they stand. The test should step through each state and check the predicate: true for kHintSelect, both character boards and both hint-shown states; false for kPlay, kMinigame and kJournal. At the end it should set kPlay again, so the fixture isn't left in a hint state when the test finishes.